When a number is painted faintly in thin strokes, for example a faded still from kalvero-make-sample (a narrow bold face about 25 pixels high, only a few grey levels off its background), line reading returns nothing even when the user gives the digit height. Such stills are real: paint wears, and the number still has to be read. With a digit height given, a zone that reads nothing should get a further search that finds these faint rows and reads the number correctly. This must not start reporting noise, grain or combing as numbers.

Today the line search works on a copy scaled down to where digits are about kWorkingHeight pixels tall. The halving goes by pyramid steps that average pixels. That averaging is fine for ordinary ink, but a stroke a couple of pixels wide and only a few grey levels off the ground gets averaged into the ground. The full-contrast blob search then sees nothing, so ReadOnce gets no proposals and the zone reads empty.

The fix has three parts. In the proposals code I split the working-copy and input-check logic out of ProposeLines. A sibling search can then run the first level with the lower averaged-ink contrast and use the same guards. In the reader, I add a choice of search to Proposals and ReadOnce, usual or faint. I run the faint one only when a height is given and the usual one read nothing. Its readings are dropped below a score floor of 0.5, because at that contrast noise and grain also form rows. I don't lower the contrast in the usual search: that would let texture in everywhere, on every zone.

The proposal test should pin down three things. The usual search misses a thin faded row in both polarities. The faint one proposes it whole. The faint one gives nothing for the same bad inputs as ProposeLines. This test pins the end to end case. It renders a faded still with RunMakeSample (seed 21, LiberationSansNarrow-Bold, height 25) into the build directory. It reads that still with digitHeight 25 and the check digit required. It expects the first reading to be the number with a score of at least 0.5. The test needs the imgcodecs header and the sample tool's header.